Sealing and opening a multi-chunk blob stream runs at roughly the combined cost of the cipher and the BLAKE2b digest added together, because every chunk is encrypted or decrypted and then hashed in turn. BLAKE2b is the slower of the two, so large blobs take noticeably longer than they need to. I want multi-chunk seal and open to get close to the digest's own rate. Results, error codes and digests must stay the same. A failed open must still leave no plaintext in the output, and no work may still be running after a call returns.

Today `quorvane_blob_stream_seal` walks the chunks and, for each one, calls `quorvane_blob_chunk_seal` and then `digest.update` on the same plaintext span. `open_chunks` does the same in the other direction: it opens the chunk into its placed buffer, feeds it to `running`, and calls `take`. Everything runs on one thread, so a stream's throughput is the harmonic sum of the two rates. The benchmark's bound of 1/(1/cipher + 1/digest) describes exactly this. The hash dominates, at about four times the cipher's cost, so overlapping the two should bring a long stream down to about the digest's time.

The digest has to stay one sequential BLAKE2b over the whole plaintext, because the receiver compares against it. That means I can't split the hash itself. What I can do is run it on a second thread that trails the cipher. I'll write a small helper that owns a `plain_digest` and a `std::thread`. The caller hands bytes over with `advance(upto)`, which publishes a prefix length through an atomic using release ordering and calls notify. The thread loads it with acquire ordering, hashes the new span, and otherwise waits on the atomic. A `final` call checks that every byte was handed over, joins, and reports any update failure through a flag. A `stop` call publishes a sentinel (SIZE_MAX) and joins. The destructor calls `stop`, so an early return never leaves the thread running. The thread member is declared last so it starts only after the pointer, length, digest and atomics are initialised. If `std::thread` throws `std::system_error`, `advance` simply hashes the span inline, so behaviour degrades to what it is now.

For sealing, the caller's plaintext does not change during the call, so I can hand all of it over at once with `advance(len)` before the loop. The cipher and the hash then run fully side by side. For opening, a byte is final only after its chunk has been authenticated and written, so `advance(done + n)` comes after each successful `quorvane_blob_chunk_open`. This only works when the plaintext lies in one piece. `quorvane_blob_stream_open` writes into `out`, so it passes `out` as the new `whole` argument. `quorvane_blob_stream_open_to` reuses one scratch chunk, so the next open would overwrite bytes the thread is still reading. It therefore passes null and keeps the inline `running` digest. A single-chunk stream also stays inline on both sides, since there is nothing to overlap and starting a thread would only cost time.

The delicate part is failure in open. `wipe` cleanses `out` while the thread may still be reading it. So every failure path goes through one lambda that calls `stop` first and only then calls `wipe`, for a bad chunk, a refusing `take`, or a digest mismatch. Routing all three through it also removes the three duplicated wipe-and-return blocks. In seal, a failing chunk returns -3 and the destructor joins the thread. The output there is ciphertext, so no ordering against a wipe is needed.

The header should say that multi-chunk streams are hashed on a second thread that has ended before the call returns. Callers may care about that for thread budgets. The benchmark is probably worth making fairer as well: it should interleave library and stream runs and take the ratios within each round, so clock drift between runs doesn't swamp the gain.

Tests should check several things. Multi-chunk seal digests must match a reference BLAKE2b of the plaintext, including a final chunk that is short or empty-tailed, and sealing and then opening must round-trip. A tampered middle or last chunk, and a wrong digest, must each return -2 with `out` fully zeroed. A `take` refusal in `open_to` must still return -4. Single-chunk results must be unchanged. Running these under a thread sanitizer would confirm there is no race between the hashing thread and the wipe.